The SDL backend cannot ask the GL context to wait for the vertical blank when it swaps, and it cannot report the interval actually in effect. Frames can tear as a result. The backend should set and read back the swap interval on its context. Before a context exists, the request should be refused with a clear reason.

The backend interface is gaining a pair of calls, one to ask the current context for a swap interval and one to read back the interval in effect. The display will ask for an interval of 1 when it creates its context. In the SDL backend, setSwapInterval needs a context first. Without one it fails, and lastError reads "no GL context". With one it passes the value to SDL_GL_SetSwapInterval and takes SDL's error on failure. swapInterval returns 0 when there is no context, because SDL's getter means nothing then. I keep the context check in the backend so it does not depend on whatever SDL does with no current context.

The SDL test should pin down both sides. Before createContext, setting interval 1 returns false, lastError says "no GL context", and the read-back is 0. Once a context exists, 0 and 1 should each be accepted and read back unchanged. The offscreen driver probably accepts both without its swaps ever blocking, so the test stays fast. It should tear down the context and quit video as the other tests in this file do.